The library can count a recording's limit excursions but cannot say when they happened. As a result, a query that asks for recordings with excursions inside a time range cannot be answered: it only sees whether the recording's whole span meets the range. Each excursion's first and last sample times need to be kept and stored with the recording.

Today ComputeTotals feeds a recording's samples to a counter in pieces of at most RecordSet::kMaxRows. It builds the table per piece, takes the excursions from ComputeRecordStatistics and only increments a count. For an excursion that ends on a piece's last row while the samples continue, it remembers a bool, so the continuation in the next piece is not counted twice. A gap ends a stretch. No times survive. I want the counter to become a finder that keeps each excursion's first and last sample time in start order. To do that it has to track each held row's time from run.TimeOf, and hold the index of the open excursion per series and side instead of a bool. That way a continuation extends that excursion's last time rather than being skipped.

I add an optional vector out-parameter to ComputeTotals, defaulting to null, so existing callers are unaffected. RecordLibrary::Add passes one and hands it to UpdateRecording, which gains an excursions span. The store needs a table for it. A test should pin down that an excursion spanning a piece boundary yields one span from its first to its last time, that a gap splits excursions, and that a single-sample excursion has equal first and last. The count must still match the number of spans.